Deferred deletion of kit windows is handled differently in each place, and it leaks. A popup counts only its window messages, so a control that closes the popup from the popup's own tick frees it while the tick is still running. Dialogs hold themselves only where someone remembered to add a scope. When a dialog window goes, dialogs whose windows it owned are freed even though a caller may still hold them. Every window object should stay alive until the outermost message or tick running on it returns, under one consistent rule.

Today CDlgPopup, CActiveXWnd and CDlgBase each carry a platform::DispatchDepth. They open a Scope in their own entry points and call DeleteNowOrLater when the window goes. For the popup that entry point is only WindowProc, so OnTimerTick is not covered. CDlgBase opens scopes by hand in WindowProc, PreTranslateMessage, OnChildEvent and its timer callbacks. Any path that lacks a scope is a use-after-free waiting to happen, and the popup's tick is one such path. I want one shared hold, CWndHold, taken by the window layer around every message and tick. A popup's messages should also hold the dialog that owns it. Each class then just calls DeleteWhenReleased in PostNcDestroy or DestroyAndDelete, and the per-class WindowProc overrides, members and includes all go away.

CDlgBase::DeleteDialogsOwnedByWindow has its own problem. It frees listed dialogs whose windows Windows destroyed along with their owner, and it can do that behind a caller who still holds the pointer. I would rather leave ownership with the holder: OnDestroy sets m_windowGone, OnCreate clears it, and HasLostWindow lets the kit's lookups skip such dialogs. A dialog whose window has not been made yet must still be found. The lookups themselves still need a look to make sure they use HasLostWindow.

Tests should cover four cases. A control closes its popup from the popup's tick, and the object survives until the tick returns. A nested message loop inside a click handler frees the popup only once, after the outermost return. A dialog whose owner window is destroyed is not deleted and is passed over by lookups. CActiveXWnd destroyed during its own message is freed only afterwards.